Two text-normalisation checks trigger far too easily on ordinary Vietnamese text. The dash check treats a dash between two numbers as a unit or money range whenever the text holds "đ" or "vn" anywhere, and Vietnamese words are full of "đ". It also accepts any word followed by a dash and a number. As a result, ranges and dates get read as if they carried a currency or unit. Separately, the sign-after-unit pass runs on any text that merely contains a "+", "÷" or "×". Both checks should fire only when the text really has that shape.

Today `read_signs_after_units` starts with a `holds_any` gate for "×", "÷", "+" or " x ". Any text with a plus anywhere goes on to the lookbehind regexes. The gate cannot change the output, because the `glued` rule decides what is rewritten. But it is too loose to be worth much, and a plus shows up in plenty of text that has nothing to do with amounts. I want the gate to ask roughly the question the rules ask. For each occurrence of a sign, I skip blanks after it and require a digit. For " x ", or a "×" with a blank before it, I ask `letter_byte_at` about the byte just before the sign. Otherwise I accept a sign preceded by €, ₫, đ or one of "$%kK", or preceded by a run of digits that a € or $ begins.

The gate has to stay at least as wide as every rule it guards. The `glued` lookbehinds allow one to three digits after € or $. My digit walk takes any number of digits, which is wider and harmless. The word-x-word case («1m x 2m») passes through the letter test. I still need to check each later rule in this function against the gate, the «nhân» wording from the header comment included. A gate that is narrower than any of those rules would silently drop rewrites.

`dash_between_unit_and_number` is where the readings actually go wrong. It sets `currency` from `holds_any` over the whole text, so one "đ" in "được" or "đến" makes every digit-dash-digit count. It also returns true for any non-digit before the dash when a digit follows, and for any dash followed by another dash. So "trang 3-5" in a sentence with "đ" in it, or "tuần - 2", is taken as a unit range.

I'll keep the unconditional `$` case. Anything after the dash other than a digit or a dash gets skipped. When a digit comes right before the dash, the question becomes whether a currency actually follows a number in the text. `mark_after_digit` with the same list should answer that, and it is computed lazily in an optional so texts without a number-dash shape never pay for it. A following dash still counts after a digit. When the byte before is not a digit, I walk back over a short run of non-blank, non-digit bytes, bounded by a `LONGEST_UNIT` of six bytes, and step over one blank. I accept only if a digit sits there. That way "5kg - 10" or "20°C–30" holds and a bare word before the dash does not. I prefer this to a regex or a list of unit spellings: it stays close to the existing byte loop and covers units I have not enumerated.

The bounds need care. The walk can reach seven bytes back before stopping, and the final check allows `LONGEST_UNIT + 1` including the skipped blank. So a glued unit gets one byte more room than a spaced one. «đồng» is multibyte, and I must count its bytes against these limits rather than trust the comment's figure. The same goes for «euro» and «°C». A leading dash at position 0 is still excluded by the loop start, and `before == 0` is still skipped.

Tests should pin these cases. A Vietnamese sentence with "đ" words and "3-5" must no longer count, while "10-20đ" and "10 - 20 USD" still do. "5kg - 10", "5 kg - 10" and "20°C–30" count. A plain word followed by "- 5" does not. «đồng» needs a check both glued to and spaced from its number. On the sign side, "€12×3", "5k+2" and "1m x 2m" are rewritten as before, and a "+" between plain words or plain numbers leaves the text untouched.